Several collaborators still reach for global singletons on their own, among them the wireless receiver registry's defaults, the chat hub's settings and the snapshot recall's notification center. The test fixtures for this scene-and-link setup need to hand those dependencies in explicitly, so that what each object relies on is visible and the fixtures can swap in their own instances.

In this fixture the WirelessManager is built from a ReceiverEnvironment that sets only the interfaces callback. ChatHub gets just the chat manager and the window. SnapshotRecall's Collaborators carry settings, scenes, defaults and the macro and notifier callbacks, but no notification center. The neighbouring fixtures are moving to explicit injection. ChatHub now takes a ChatSettings, ReceiverEnvironment carries a defaults pointer, and SnapshotRecall, ClientCommandDispatcher and ChatSettingsViewController accept a notifications pointer. This fixture has to follow the same pattern or it will either fail to compile or leave those fields empty. A null notification center inside SnapshotRecall would probably mean a crash or a silent failure to observe.

I wire in the same shared instances the rest of the fixture already uses: UserDefaults::standard() for the receivers, ChatSettings::standard() for the hub, and NotificationCenter::defaultCenter() for recall. The hub already observes that same center. A private center would split the observers and break the macro and notifier path the scenes rely on, so I don't create one. The tests should still show that recalling a snapshot sends its macro and dismisses the chat notifier, counted through dismissals.